When a note is played at one of the last note's harmonics (a twelfth, two octaves, a seventeenth above) while the last note still rings, the pitch detector hears the last note again. No onset shows, so the slot is judged Missed even though it was played. Such leaps should be recognised, without counting a ring or reverb, or a lower note whose harmonics overlap, as a new note.

Today the judge reports Missed when it has a heard pitch but no onset. A heard pitch equal to the last note is often the case here: the new note reinforces the last note's harmonics, so the detector names the old pitch. The fix has two parts. In the judge, when the heard pitch is the same note as the last one, try each harmonic of the last note from the 2nd up to kHighestOvertone. That constant moves into the header so both sides share it. Round each harmonic to whole semitones, stop above the detector's highest pitch, and take the lowest candidate whose rise checks out. The existing leap check is not enough for an unheard note, so this header declares a stricter variant beside noteLeaptTo.

That variant's shared code takes a RiseRule in place of the bare attackCounts bool. Under the unheard rule, the candidate's own fundamental must rise out of quiet by itself. Otherwise a note at a lower harmonic of the last, which shares some of its harmonics, would pass. The attack must also clear kLeastNoteRiseDb, measured against the median level before the rise and not only the quietest dip, because a beat in a ring shows a dip too. It also needs at least kSoundedBeforeSteps of sound before the rise. Tests should cover a twelfth played over a ringing note, which should be accepted at the right pitch, and a ring with beating and nothing played, which should stay Missed.